Start-up is slow because record windows that are built but kept hidden, such as the firms and goods forms and the document list, open their database tables while the program starts. These windows should open their tables only when first shown or picked from, so start-up stays quick.

Today each record window opens its tables in its constructor. The startup factories build FirmyForm, TowaryForm and DocListForm up front even though nobody looks at them yet, so their table opening lands on the start-up path. I want the base TRecordWindow to hold the opening work as a std::function. A subclass either runs it at once or stores it for later, depending on a Tables value passed in. The factories for FirmyForm and TowaryForm then ask for OpenOnFirstUse. I prefer this to lazy checks scattered through each form, because ExecPick and showing are the shared entry points.

EnsureTablesOpen moves the stored function out and clears the member before calling it. That way a re-entrant call, or a second pick, does not open the tables twice. ExecPick calls it first, before prepare runs, since prepare probably touches the tables. The show path also needs that call, probably in a showEvent, and I still need to check it. The subclass constructors have to accept the new argument. DocListForm gets its own bool, whose meaning I should confirm. A test should check that a deferred window opens no table until it is first picked or shown, and that the tables open exactly once.